The Search window in Readhall cannot be opened properly yet. Its template entry is still a placeholder, so no real search document, frame or header view is created. Users need a working search window, and it should remember how tall its results list is between sessions.

Right now ReadhallTemplateTable registers TEMPLATE_SEARCH (resource 130, "SearchDoc") through placeholderKind, passing the frame class name "CSearchFrame" and the title "Search" as strings. Every neighbouring entry, such as channel, alerts and status, supplies three factory lambdas for its document, frame and header view. Search is the only one in this area left as a stub, so opening it probably produces a generic placeholder and not a real window. I want it to match its neighbours: factories returning CSearchDoc, CSearchFrame and CSearchHeaderView. That means including the search document and frame headers, and I still need to check which header actually declares CSearchHeaderView.

The resource id and the "SearchDoc" name stay the same, so saved document types and menu wiring should still resolve. On the settings side, the results-list height gets a getter and setter keyed "Search Results List Height" under the readhall key. The default is DEFAULT_SEARCH_RESULTS_HEIGHT, and the setter clamps negative heights to zero. A test should pin down that the search template creates the three concrete classes, and that the stored height round-trips with negatives clamped.